When the session bus daemon accepts the connection but never replies (for example, a stopped process), the app hangs for good the first time it tries to show a notification. Connecting to the bus has no time limit, so the notification code never returns and the app's own alert timeout never gets a chance to decide. Connecting should give up after a short, bounded wait. It should print the usual "no session bus" message, with a reason even when there is no error from D-Bus, and then carry on as if there were no bus.

Today `Center::bus()` connects once, guarded by `busTried_`, by calling `g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, &error)`. When that fails it prints the error message and returns null, and the rest of the notification code treats null as "nothing can be shown". That covers a missing bus. It does not cover a bus daemon that takes the socket and then never answers the handshake. `g_bus_get_sync` has no timeout, no cancellable is passed, and so the call blocks forever. The call timeouts we already have, `kCallTimeoutMs` and `kNotifyTimeoutMs`, only apply once a connection exists.

The sync call can't be bounded, so I'll switch to `g_bus_get` with a `GCancellable` and drive it myself. I push a fresh `GMainContext` as thread default, so the async result is dispatched there and not to whatever loop the app runs. I don't want to rely on reentering the app's loop from inside `bus()`. I then iterate that context until the callback marks the state done or a two-second limit passes. One alternative is to run `g_bus_get_sync` on a separate thread and abandon it on timeout, but that leaves a stuck thread and connection behind. Cancelling is cleaner.

The awkward part is lifetime. The completion callback may run after we stop waiting, or during the cancel. So the result lives in a `shared_ptr`-held struct. The callback gets its own heap copy of the `shared_ptr` and deletes it. The struct's destructor unrefs the connection and frees the error, and `bus_` takes its own ref. After the first wait I cancel and wait the same limit again. A cancelled call should finish promptly, and this gives the callback a chance to run on our context before I pop it. Otherwise it would have to run later on a context nobody iterates. `g_main_context_iteration` with blocking set could sleep indefinitely with nothing ready, so each pass attaches a 10 ms timeout source to wake it and destroys the source afterwards, which keeps the deadline check honest.

There are edge cases. If the callback never runs even after cancel, `state->done` stays false and the connection stays null. The message then has no `GError` to print, so it has to fall back to a fixed text saying the bus did not answer in time. The `busTried_` guard still means we pay the wait at most once per `Center`. The destructor's `g_dbus_connection_signal_unsubscribe` path is unchanged. I also need `<chrono>` for the limit. I should check whether anything else calls `g_bus_get_sync` or assumes `bus()` uses the default context.

A test should start a fake session bus that accepts on a socket and never writes, point `DBUS_SESSION_BUS_ADDRESS` at it, and check that `bus()` returns null within a few seconds and prints the "did not answer in time" text. It should also check that a real or mock bus still connects, that a missing address still reports the GError message, and that a second call returns at once without retrying.